The list picker dialog cannot be used from the keyboard alone. After typing search text, there is no key that moves into the list, and Enter in the list does not choose the row. Users want to search, move down into the results and pick a row without reaching for the mouse.

Today TFormList gives focus to EdFind, reloads the grid on every text change and keeps the focus in the search box. Choosing happens only through ButSelClick, by the "Выбрать" button or by a double click on SGList. Neither the line edit nor the grid treats Down or Enter as anything special. I want this behaviour inside the dialog rather than in a StringGrid or line-edit subclass, so I am installing the dialog as an event filter on both EdFind and SGList. The override catches only KeyPress events. Down in EdFind moves the focus to SGList, but only when EntryCount() is above zero, so an empty result leaves the key alone. Return or Enter in SGList calls ButSelClick, which already handles choosing. Every other event goes on to QDialog::eventFilter, so typing still behaves as before.

The test needs two matching rows. It types into the search box, checks that the focus stays there, and presses Down to reach the list. A second Down moves to the next row and Return chooses it. It then checks that the dialog is Accepted and that the slot holds the second row's name.